Several editor dialog commands (numbers 224, 40004, 225, 121, 223, 231, 232 and 230, including the Events command) still do nothing when chosen, because no part of the application handles them. They should open their dialogs as soon as the application starts, like any other working command. The dispatcher tests should then treat them as working commands, not waiting ones.

Right now the dispatcher test keeps a list of command numbers that are "waiting". The application knows these numbers, but they do nothing until some part installs a handler. The dialog group of that list still includes 224, 40004, 225, 121, 223, 231, 232 and 230. Once the part that owns these dialogs installs their handlers at startup, they are no longer waiting. I have to drop them from the list, or the check that each listed number dispatches to nothing will fail. The other dialog numbers stay: 170, 185, 40007, 40025, 40026, 40022, 123, 40006, 125, 40008 and 115. The 3D view, Tile Tool and later groups are unchanged.

The second half of the test installs a handler by hand. It checks that the handler runs and that the count from waiting() drops by exactly one. It uses cmd::Events for this. Events is probably one of the numbers now installed at startup, so installing it again would not shrink the waiting set, and the size check would break. I'll switch to cmd::Briefing, which I expect is still waiting (probably one of the remaining dialog numbers; I should confirm its value). The test should pin three things: the handler fires once, dispatch returns true, and the waiting count drops by one.